The per-form test files each invent their own parameter struct, stream operator and checking loop for the same thing: fill some boxes, press calculate, then compare result boxes and messages. The range-form file repeats this and also carries its own key-filter table. The range-form cases should be written against the shared press-case support that the other form tests now use. The silent filling press should be checked once, with its one real exception stated. Key-filter checks should not stay duplicated per form family. One way of describing a press keeps the suites consistent and easier to extend.

Today the range-form runs use a local RunCase holding a form name, the changed inputs, the boxes it expects printed, and the expected messages. Each parameterised test builds a Recorded form and asserts that running filling() for that form shows nothing. It then runs the changed inputs, walks every result box from resultBoxes, expects the printed text or blank, and collects the message texts while checking that each carries Icon::None. The single-rod, strike-count and height files carry the same machinery under other names, so I want them all on one shape: PressCase, built with pressing and checked by expectPress. Texts and OtherResults::Empty let a case say that every result box it does not name must be blank.

For the range forms, the natural adapter is a small factory, afterFilling. It takes the form, the changed inputs, the printed texts and the messages, and builds a PressCase whose press sequence is pressing(filling().at(form)) followed by pressing(changed), joined with the operator+ from the support code. Its other results are Empty, and it gets no description string because the form and inputs already identify it. That keeps every existing row as a single call with the same data, so the worked values, the blank-test rows, the Hr-converted-first row and the DLSiZ diagonal case carry over unchanged.

One thing is lost by folding the filling press into the sequence: the old per-case ASSERT_TRUE that the filling run was silent. If the filling press ever raised a message, it would now be mixed into the case's messages and reported confusingly. So I pull that guarantee out into its own test that loops over filling() and expects no message and every result box filled. Writing that down makes me face a real exception. For frmRxBx_ShuangX the filling inputs put the wires within the sphere, so the note beside the Bx2 heading shows instead and PicBx2 stays blank. The test has to expect exactly that one box empty and every other box non-empty. The comment on filling() also needs correcting, since it currently claims every result box is filled.

Why not keep RunCase and only add a helper for its loop? Because the point is one shared vocabulary; a second wrapper would leave each file with its own printer and struct again. It also matters whether expectPress still checks that each message carries no icon, as the old loop did. I believe it does, but I should confirm that in the support code before relying on it.

The key-filter table here (RangeKeyFilters, pressing "." and "-") and the height file's HeightKeyFilters do not fit the press shape; they type keys rather than press calculate. I am dropping them from these files, and the file header comment no longer lists key filters. Before that lands I need to make sure each of these rows is covered somewhere else. That includes the DanX Hr box that refuses the point, and DLSiZ's CmbL refusing with the D text. Otherwise coverage silently shrinks.

The tests should pin down the same results as before through the new path. Every listed printed text and message must match, and all unnamed result boxes must be blank after a press that followed a full fill. Separately, the filling press must be silent for every form and fill every result box except the two-wire PicBx2.